The coefficient design functions take eleven loose float arguments: sample rate, the two cut frequencies, the two output filter frequencies, tape drive, the four amounts and q. Every caller has to spell them out in the right order. The processor already collects exactly these values in one parameter struct, and then takes it apart again at each call. One transposed argument would compile silently and give wrong filters. The design entry points should take that one set of inputs as a single value, shared by the processor, the builder and the tests, so that calls cannot get the order wrong.

Right now designValues, designCoefficientBundle and redesignCoefficientBundle each take the same eleven floats. The two public functions do nothing with them except forward all eleven, in the same order, to designValues. The builder's designBundle unpacks every field of CoeffParams into that list. A test does the same by hand and even writes 0.7f in place of tubeAmount. All eleven arguments have the same type, so the compiler cannot catch a swapped pair such as outputHpfHz and outputLpfHz, or tapeDrive and tapeAmount.

The struct the values come from is nested inside QelQuorlitharAudioProcessor. The DSP design header cannot name it without depending on the processor, so I am moving CoeffParams into its own header that the design header includes. The processor keeps a `using CoeffParams = ::CoeffParams` alias so existing uses inside the class still compile. I am not adding overloads that keep the float lists, because keeping the old order-sensitive signatures would defeat the point.

Inside designValues I unpack the struct with a const structured binding whose names match the old parameters. The body stays as it is, and the mapping follows the struct's member order, so that binding must list the fields exactly in declaration order. It is the one place where order still matters, and the struct definition sits in its own header, CoeffParams.h, for checking. The header comments on threading and allocation do not change. Nothing in designValues changes except how it receives its inputs, and it still returns the (b0 b1 b2 a0 a1 a2) arrays.

Other callers have to follow. designBundle now passes p straight through, and it also stores p in the bundle's new inputs field. The test builds its expected bundle from the same CoeffParams it posted rather than from a hand-written list. The test that pins this down should check that a bundle designed from a given CoeffParams matches designCoefficientBundle on that same struct, slot by slot. A wrong field order in the binding would then show up as different coefficients, at least for the slots it affects.